CollageSession exposes its document, seed, screen area, waiting photos and selection as public fields, so any caller can change session state behind its back. The session should own that state: outside code reads the document through a read-only view and makes changes through the session.

The render helpers in this file take a const CollageSession& and reach straight into session.doc. They read the client width and height for the screen image, and they pass the document on to paintScreen together with screenLayers(), and to renderPage and renderToFile together with getPageSize(). Once doc stops being a public member these calls no longer compile. They only ever read, so a const accessor, document(), fits them exactly. Every call site here becomes session.document() and nothing else changes: same sizes, the std::max with 1, the transparent fill and the page passes.

Other callers need more work. The benchmark builds a copy with document(), edits it, and hands it back through setDocument. It also gathers its photos and passes them to setWaitingPhotos. Tests that poke at fields directly move to a test-only access helper so that production code stays on the narrow interface. Any remaining direct uses of doc, pendingPhotos, selectedText, fixedSeed or screenArea probably still need a look. A test should show that exports through these wrappers match renders made straight from document().